Several test files each carry their own copy of a small helper that counts the rows in a table with a SELECT COUNT(*) query. The open-database tests have a free function, and the writer, command and transaction test fixtures each define a near-identical member, and one fixture repeats the query again to count what a second read-only connection sees. The copies can drift apart and make the tests noisier to read. I want one shared row-counting helper in the test support code that every test uses. The tests' behaviour and assertions should stay exactly as they are.

Today the open-database test file defines a free function, count(db, table), that prepares "SELECT COUNT(*) FROM " followed by the table name, steps once and returns column 0 as an int64. A comment notes that it is meant for fixed table names only. The Writers fixture, the CommandTest fixture and the CallTransactionTest fixture each have a member count(table) that runs the same three lines against db(). CallTransactionTest also has committed_count, which opens a second read-only connection to the same file and runs the query a fifth time. That is the same logic written several times over. The only real difference between the copies is which connection they query.

So the shared helper has to take the database as a parameter, not reach into a fixture. That way it serves the free-function case, the fixture members and the second connection in committed_count alike. I plan to put row_count(SQLite::Database&, table) in the testing namespace, in a header beside the existing temp_dir.h, probably called temp_store.h. The fixtures probably already include that header, since they use StoreTest and test_vehicle from testing. I could instead have the fixtures inherit a counting method from StoreTest. But that would not reach the open-database tests, which use no fixture, and CommandTest is not a StoreTest at all. A free function is the shape that fits every caller.

I mean to keep the members named count in the three fixtures as one-line forwards to testing::row_count(db(), table). That leaves their many call sites untouched and keeps those files' changes small. In the open-database file I drop the local function, change the handful of calls to testing::row_count(*db, t), and add the include. committed_count keeps opening its own read-only Database and passes that object in. This matters, because the point of that helper is to see only committed rows from another connection, and it must not fall back to db().

On edge cases, the helper builds the query by joining strings, so it should keep the same restriction the old comment stated: callers pass fixed table names only. I will carry that note over to the shared definition. It should return the int64 directly, just as the old copies did. Whether row_count lives inline in the header or in a source file in the test support library still needs a look at how that library is built. Any other test files with their own copy of this helper should probably move over too.

No new test is needed. The existing assertions already pin down the behaviour: zero rows in each of the eight fresh tables, one row in shocks after the INSERT OR REPLACE, and one vehicle and one shim_inventory row kept across reopen. The transaction tests check committed counts through the second connection. If all of these still pass unchanged, the shared helper matches what the copies did.